Constructing the Material Icons or Font Awesome icon sets with their default constructors parses the whole compiled-in JSON document up front, even though a caller usually needs only one category or family, and often only a few icons from it. Both documents are large, so this costs time and memory at startup for data that is never used. Icons should be read from only the part of the document a request needs, and the results must match exactly what parsing the whole document gives. A missing family must still raise "The icon document has no entry '<key>'."

Today `IconDocument::load` opens the resource, reads all of it and hands the bytes to `nlohmann::ordered_json::parse`. The default constructors of `TesselMaterialIcons` and `TesselFontAwesome` delegate to the document-taking constructor with the result of `load`. After that, every lookup walks down with `IconDocument::member`. So every top-level member gets parsed into a tree at construction time, and most of that tree is never read.

What I want is to pull out just the text of one top-level member, like "thin" or "action", without building a tree for the other members. Then a lazy document can parse that slice when it is first asked for. Partial parsing through nlohmann's SAX interface would still tokenize every member, which is the cost I'm trying to avoid. A byte scanner can skip that work. It only needs to step over strings, honouring backslash escapes, and count `{`/`[` against `}`/`]` to find where a value ends. A scalar value (number, true, false, null) just runs to the next comma, closing bracket or whitespace. I'll split reading the resource into a private helper so that `load` and the new member extraction share the same IOError message.

The edge cases are where a scanner like this usually goes wrong. A brace or bracket inside a string must not change the depth. An escaped quote must not end a string. A string ending in an escaped backslash, like `"x\\"`, must still end at its closing quote, which the skip-next-byte rule handles. Keys can contain escapes such as `\u0062`. In that case I parse just the quoted key with nlohmann to get the text the real parser would see. Keys without a backslash get compared as raw bytes, which keeps the common case cheap. A repeated key has to yield its last value, as the parser does, so I keep scanning and overwrite the match instead of returning on the first hit. An empty object, text that isn't an object, a missing colon or comma, and truncated input all return nothing. A key that only appears deeper down must not match. I only accept keys at the top level, and values are skipped whole. I won't validate the values themselves; if the slice isn't valid JSON, parsing it later will report that.

`memberText` wraps this for a resource. It raises KeyNotFoundError with "The icon document has no entry '%1'." when the key is missing, and returns a copy of the slice as a `QByteArray` so the full document buffer can be freed.

Other files need changes too. A lazy document class needs `member` and `entry` methods, with `entry` returning a pointer that is null for an unknown icon. The two icon classes then build from the resource path and call `TesselSVG::Initialize` themselves, because they no longer delegate to the constructor that does it. Their `render`, `hasRepresentation` and `names` methods move over to the lazy accessors. The header gains `QByteArrayView` and `string_view` includes along with the two declarations.

Tests should check that the lazy reads match the whole parse across both real documents. That means every member, and sampled icons from each: the first, every 25th and the last. A missing icon should give null, and a missing family should give the exact KeyNotFoundError message. A data-driven test of `topLevelValue` should cover braces inside strings, escaped quotes, a trailing escaped backslash, escaped keys, whitespace everywhere, repeated keys, keys that appear only at a nested level, and missing keys.